When a CA bundle file is named for checking the SEFAZ servers, the only check today is whether the file exists. A folder, an empty file, a DER file, a key-only file or a damaged PEM file fails later, and only with the TLS library's words. Any such unusable file should be caught when it is named. Every exchange should then stop before anything is sent, with a certificate error that names the file and says plainly what is wrong with it.

Right now TDFeSSL::CABundle only stores the path. TDFeHttpOpenSSL::ConfigurarConexao checks plat::FileExists at connection time and throws a plain EIbiraDFeException. Any other defect reaches curl and comes back as an opaque TLS failure. Enviar catches it with catch (...) and RaiseComposite, so it reads as a connection problem, which it is not.

I'll make the setter run a new sefaz::sec::CABundleProblem once, when the bundle is named. That function reads the file the way the TLS layer would and returns an operator-language reason, or an empty string if the file is usable. The setter stores the result in CABundleProblem_. An empty path clears it, and Clear resets it as well. This is better than re-checking on every connection: the file is parsed once, and every exchange fails the same way. ConfigurarConexao then throws EIbiraDFeExceptionCertificado, with the file and the reason, whenever a problem is stored. Enviar needs its own catch that rethrows this exception unchanged, so the generic handler does not wrap it as a connection error. Tests should cover each reason: a folder, a missing file, an empty file, DER input, a key with no certificate, broken base64, and a missing END line. They should also check that nothing is sent and that a good bundle passes.